When a UOP art or gump file is opened, the tree asks Exists() about every ID, and each call first re-checks the ID against EntryCount(). That check looks redundant. Exists() should give the same answers without that extra per-ID work, so opening large files stays quick.

Today TUopArtProvider::Exists and TUopGumpProvider::Exists reject any id below 0 or at or above EntryCount() before asking recordUsed. recordUsed already returns -1 whenever the index's memory copy does not hold the whole record, and then the call falls back to TArtProvider::Exists or TGumpProvider::Exists. EntryCount() counts at least the records the index holds, so any id whose record recordUsed can read is already below it. The up-front check adds nothing on that path, yet it runs for every ID the tree asks about. I drop it in both providers and record the EntryCount() invariant in the comment above recordUsed, so the reasoning stays with the helper rather than being repeated at each caller.

Two edge cases still need a look: whether recordUsed returns -1 for a negative id rather than reading before the buffer, and whether the base-class Exists methods reject ids out of range on the fallback path. A test should check that negative ids, EntryCount() itself and ids far past it all report false, and that used and unused records inside the cached index report as before.